A single effect-tree update that resets many pre-warmed emitters, such as clones made by events, can spend far too long on pre-warm in one frame. The per-update pre-warm work should be capped much lower, with the remainder deferred to later updates, without shortening any emitter's pre-warm.

Right now the outermost CPrewarmScope seeds g_nPrewarmBudget with kMaxPrewarmParticleSteps, which is 1<<24 particle updates. That same constant is also the ceiling behind MaxPrewarmSteps(poolSize), so one update can be allowed as much work as the largest pre-warm any single emitter may have. With a tree full of cloned pre-warmed emitters, that is a noticeable hitch. Simply lowering kMaxPrewarmParticleSteps would also cut how far each emitter pre-warms, which changes how effects look. I want a separate per-scope budget instead. I'll add kPrewarmParticleStepsPerScope at 1<<22, which is about 60 ms of work and still large enough that one emitter's ordinary pre-warm fits. The scope constructor should use it, and the scope's comment needs updating.

The deferral path (GetPrewarmStepsLeft) already carries any leftover work into later updates. Because the budget is four times smaller, catch-up takes more updates. The clone test should bound the first update's work by the new constant. It should also check that the first emitter still gets its full pre-warm and that some work is deferred. Its catch-up loop has to run longer, 8 updates instead of 4, before every emitter reaches zero steps left.